When a save's staging folder is moved away right after the save makes it, and another folder takes its name, the save still goes on to finish "the staging folder", whatever now sits at that name. That other folder might be the remains of a cut-off save from another copy of the program, holding only a manifest. The save should then refuse with a clear message naming the staging folder. It must move nothing from the other folder into the project, leave the saved project exactly as it was, and not remove a folder it does not own. A later save should still finish and succeed.

Today `saveInto` makes the staging folder, keeps a handle to it as `staged`, writes the entries and the manifest through that handle, and then calls `rollForward(project, name, &made, &why)`. But `rollForward` throws that handle away and opens the staging folder again by name with `project.child(stagingName(name))`. The recovery path in `recoverIn` uses the same function with no `made` and wants exactly that: open whatever staging folder it finds. For a save, reopening by name is wrong. If the folder the save wrote into has been moved aside and another one now stands at the staging name, the save reads that folder's manifest and works from it. At the end it also removes that folder with `removeTree(stagingName(name))`. The save has no reason to touch a folder it did not make, and it may report success even though its own project file never reached its place.

My plan is to let the caller hand its own folder to `rollForward`. I add an `own` parameter next to `made`. When `own` is given, `staged` is that folder and not a fresh lookup. Before it reads the manifest, it checks `staged.isAt(project, stagingName(name))`. If the folder is no longer at that name, it fails with "%1 is no longer the folder this save wrote into: …", naming the staging path, and adds that nothing was moved into the project. The final cleanup changes the same way: a save removes the staging tree only while its own folder is still at the name. Recovery passes null for both and keeps its current behaviour. I could instead compare only the per-entry identities that `made` already records, but that checks the pieces and not the container. The manifest itself would still be read from the stranger folder. Checking the folder as a whole, through the handle the save already holds, is the direct way to say "only the folder I wrote into".

Some edge cases. The swap can happen after the check. The entry-by-entry checks during the moves still cover the entries themselves, and the cleanup checks again before it removes the staging folder. For autosave, the staging folder lives inside `AutoSave.new`. After the refusal that folder should be gone, so the old autosave stays the current one. I still need to look at how the autosave path cleans up after a failed `saveInto` to be sure that holds. The next save has to deal with the leftover foreign folder. Its manifest lists entries that do not exist, so the recovery in `recoverIn` should treat it as a cut-off save and finish it harmlessly before saving.

Other places follow from this. The call in `recoverIn` gains the extra null argument. The fuzz target gets a stronger invariant: a save that reports success must have `p.kproj` in place with exactly `ProjectDocument::toText(snapshot)`. Its header comment should say so too.

For the test, I add a data-driven case to `TestFolderSwaps` covering the project and autosave rows, each with its own staging path and base name. It first saves a reference project with one animation and the project under test with none, and records the tree. A hook on `OwnFolder::setMadeHook` fires once for the staging path. It renames the fresh folder aside and writes a `.complete` manifest into a new folder at that name. The test then pins down four things. The save fails with a message that contains the refusal naming the staging path. The moved-aside folder holds a `.kproj` byte-identical to the reference, which needs a small `readBytes` helper. The saved tree is unchanged, except that in the project case the foreign folder and its manifest are still there, while in the autosave case `AutoSave.new` is gone. Finally, a further save succeeds and matches the reference tree.